Two things the filter does today go wrong quietly. First, an account ID holding a double quote or a control character (given through the standard job-account-id attribute or through the print dialog's own account field, in any of its encodings) reaches the printer with those characters dropped, and nothing says so. The log should name the setting and what it lost, never the value. Second, a raster job killed outright (SIGKILL) leaves its converted and re-rendered temporary files in the spooler's folder for good, and its page renderers may outlive it. A killed job should leave nothing behind.

The header writer runs every text value through PJLSafe, which takes out double quotes and control characters other than TAB so that a value cannot break out of its JOBATTR line. That part is right, but it happens silently: a user whose account ID was A"B gets jobs billed to AB, and the spooler's log gives no hint. I am making the header side report, per setting, how many quotes and which control-character codes it dropped. It names the setting ("The account ID (DAID)") and never the value, since account IDs belong in no log. The header-level unit test covers the wording. Here I want the same thing checked end to end through the filter program.

The account ID reaches the header by several routes, and each has to land on the same warning. The standard job-account-id attribute can arrive backslash-escaped or single-quoted. The dialog's JBAAccountIDTextEditTicket key only counts when the management type and user ID keys are set too, and it can carry a literal escaped quote or the slash-decimal form, where /65/34/66 decodes to A"B and /65/10/66 puts a line feed in the middle. For all of these I pin the DAID to AB and look for the specific warning: "without a double quote" for the quote cases and "without a control character (0x0A)" for the line break. The clean cases, AB by either route, must log no WARNING at all, so the check cannot pass just because something always warns. Each run also goes through InspectStream, which must accept the stream.

The second problem comes from how re-rendering makes its files. PreProcess writes a named file into the spooler's folder and returns its path, and cleanup depends on the filter reaching its destructors or explicit unlinks. SIGKILL runs neither, so the converted document and the re-rendered one stay there. Catching more signals would do nothing for SIGKILL. The fix is for these files to have no name from the moment they exist: created unnamed (or unlinked at once) and passed around by descriptor. Then the kernel frees them when the last descriptor closes, however the process dies.

Testing this through the real filter takes some care. I count the descriptors under /proc/pid/fd whose link points into the spool folder. An unlinked file reads as "dir/name (deleted)", which still starts with the folder, so a prefix match counts it. I kill only once the filter holds at least two such files and has a child running the filter's own executable, which is the page renderer. Where the kernel lists no children, I let the file count decide alone. At that moment I snapshot the folder listing, and it must already be empty. That is the real claim: nothing is ever named, not merely that it gets cleaned up after. The test relies on the harness offering a kill hook and reporting the terminating signal. Whether it already does needs a look.

After the kill, the folder has to stay empty and the output empty, and no process on the system may keep holding a file there. A surviving renderer would keep the unnamed file's storage alive. The renderers therefore have to die with their parent. Whether the converter already arranges that still needs checking. I poll for up to three seconds to allow for exit being asynchronous.

A plain six-page rasterized run comes first. It has to give six pages and leave no files, which shows the unnamed-file path still produces correct output.